API calls on the service can crash or touch freed memory when the object that owns the service (the container) drops it while a request is still running. Each call suspends on network or device-identity awaits and then resumes into the service's own members (`_discovery`, the heartbeat timestamp, the opened client). If the last owner lets go in the meantime, the resumed coroutine works on a destroyed object. Every asynchronous service method should stay valid until it finishes, even if the owner releases the service partway through. Services that are not owned by a shared pointer should keep working as they do now.

Every method on `ApiService` here is a `QCoro::Task` coroutine that captures `this` implicitly. Take `awgConfig`: it awaits `DeviceIdentity::current(*_discovery->prefs())`, then `_open(true)`, then the HTTP call. `awgHeartbeat` reads and writes `_lastHeartbeatAt` around its awaits, and `appLatestWindows` awaits `_baseUrl()` and then calls `_client`. Nothing in the coroutine frame keeps the service alive. When the container that owns the shared pointer resets it while a request is in flight, the continuation resumes with a dangling `this`.

The fix I want is for each call to hold its own owning reference from entry to completion. The class will derive from `std::enable_shared_from_this`, and a small helper will return `weak_from_this().lock()`. Each coroutine stores that in a local before its first `co_await`. Locals live in the coroutine frame, so the service outlives every resume point and is released only when the frame is destroyed. I use `weak_from_this` rather than `shared_from_this` on purpose. Tests and some callers probably build the service on the stack or through `make_unique`, and `shared_from_this` would throw `bad_weak_ptr` there. The weak lock just yields an empty pointer, so behaviour in those cases is unchanged. The header comment should say that it returns none when the service is not owned by a shared pointer.

I considered having callers keep the pointer alive, or capturing a `shared_ptr` in a lambda wrapper around each task. Both rely on every call site getting it right, and the container code is exactly where the ownership slips. Putting the hold inside the service itself covers every caller at once. Another option is to cancel outstanding tasks in the destructor, but QCoro tasks have no simple cancellation path, and the awaited HTTP client would still be referenced.

Placement matters. The hold has to be the first statement, before any `co_await`. For `awgHeartbeat` it also has to come before the early `co_return` check on `_lastHeartbeatAt`. That check touches members but never suspends, so the caller's reference covers it anyway; putting the hold first simply keeps the pattern uniform. For `awgServers` and `appLatestWindows` the hold must sit outside the `try`, so it lives across the whole body and the catch path too. `currentDeviceId` only dereferences `_discovery` before suspending, but I add the hold there as well for consistency and to cover later edits. Since the helper is `const` and returns `shared_ptr<const ApiService>`, it works from any method.

This is not one file's job. Every coroutine method of the class needs the same first line: the support methods, the auth and login methods (including the poll helpers that go through `pollToken` on `*call.client`), the tariff and payment methods, and any others. I have to sweep all of them. Any method I miss keeps the use-after-free. Virtual overrides in test fakes probably need a look too, since they may not follow the pattern.

A test should create the service through `std::make_shared`, start a call against a stubbed client that suspends, drop the only external `shared_ptr`, and then let the response arrive. It should check that the task completes with the parsed result and that the service is destroyed only after the task finishes, for example through a weak pointer observed before and after. A second test should build the service without a shared pointer and confirm that calls still run normally, which pins down the empty-lock path.